Looking up a game's entry in an emulator's game names file returns a full copy of the entry on every call. A scan that looks up every game it finds pays for that copy each time. The lookup should hand back the stored entry without copying it. It still needs to report clearly when there is no entry or no file.

Right now find_game_names_entry, both the free function and the virtual on AdditionalData, returns std::optional<GameNamesEntry>. Each hit copies the entry out of the names cache, which holds the file of the emulator asked last. The cache is also moving off an unordered_map onto vectors of keys and entries with a StringIndex. That gives entries stable positions within one load, so I can return a const GameNamesEntry* into cache.entries and use null for "none or file missing". The obvious alternative is std::optional of a reference wrapper. A raw pointer is simpler and fits how callers test the result.

The catch is lifetime. The next lookup may reload the cache for another emulator, or after the file changes on disk, and that clears the vectors. So the header comment has to say the entry stays valid only until the next lookup. Callers should probably copy what they need before asking again, and each call site still needs a check for that. Every override has to switch signatures too, including the test doubles RecordingData and DyingData. RecordingData can return the address of its map value. Tests should pin that a found entry's fields match and that a missing game or a missing file yields null.